Starting the program is slow, because the whole font atlas, emoji face included, is built before the first frame. The aim is to build only what the interface itself needs at first and add further glyphs as frames ask for them. The headless test driver has to follow the same pattern. Otherwise tests and benchmarks would measure and render against a different atlas than the program uses. Tests also need a way to see how often the shared atlas was built and what glyphs it was asked for.

Today the test driver keeps one static ImFontAtlas for the whole process. It builds it once through build_font_atlas(atlas, zoom_factor) and forces texture data with GetTexDataAsRGBA32, and every Driver's context is created on that atlas. Because build_font_atlas now fills a FontSet alongside the atlas, and grow_font_atlas(atlas, fonts) extends it after a frame, the driver has to keep both together. The atlas needs the FontSet to stay alive while any context uses it. So I'm bundling them in a single heap-allocated struct that lives for the whole process, built the first time it is asked for. A build failure still throws.

After each run_frame I call grow_font_atlas on the shared pair, mirroring the window runner, which grows after each drawn frame. The driver has no GPU texture, so I can ignore the returned bool. The runner uses it to re-upload the texture and schedule another frame. Growing after Render and not before keeps the frame from seeing the atlas change under it. I'm dropping the eager GetTexDataAsRGBA32 call. Whether the toolkit builds the texture data lazily on its own during NewFrame probably needs a look.

The header also gets an accessor, fonts(), so tests and the new full-frame benchmark can inspect the FontSet: build count and requested glyphs. One edge case is that several Drivers share one growing atlas, so what one test has already added is visible to the next. Tests should check relative changes, not absolute counts. A test should pin that drawing text outside the initial set, such as ✓ or 🙂, leads to the atlas growing after the frame, and that a frame that needs nothing new does not trigger a rebuild.